The definition server's change log has two weaknesses. First, it accepts a change file whose date has a two-digit year, such as "3/17/06". Anyone reading that date later, person or program, can take it as 1906 or 2006, so such a file should be refused with a clear reason. Second, the latest date the log reports, which clients store as their definitions date, can come from a set that sends nothing. It should come from the newest set that actually carries changes.

In ParseChangeSet, the date line goes through bastion::ParseGeneralDate. The only rejection is when parsing fails outright, which gives "not a date". A short year like "3/17/06" parses without complaint, so the set is accepted with a year that depends on the parser's own reading. I want a separate check after a successful parse. The year is the run of digits right after the second "/" in the text, and it has to be exactly four digits long. Text with fewer than two slashes fails the check. A year of three or five digits also fails. When the check fails I add a problem naming the text and return the set unfilled, the same way the "not a date" branch does. Checking the raw text is simpler than inferring the year from the parsed DateTime, because the DateTime cannot show how many digits were typed.

LatestDate currently returns the date of the last set, or EmptyLogDate when there are no sets. If that last set has no changes, a client that takes its date gains no definitions from it. Instead I walk the sets from newest to oldest and return the first date that has changes. If every set is empty, it falls back to EmptyLogDate. StarterFiles writes date.dat from LatestDate, so that file follows the new rule too.

Tests should cover the following. A two-digit year is refused with the "refused" message and a four-digit year passes. A date with no slashes is already caught by the "not a date" branch. For LatestDate: a trailing empty set is skipped, and a log of only empty sets gives EmptyLogDate.